When a code import or batch in the book-status change runs, refusals and warnings from shared checks, such as the location-rights warning, still pop up as boxes one by one. Each screen also keeps its own "quiet" handling. Errors, warnings and information should instead become lines in the run's summary, while real questions still reach the person.

Today the message class only has showMsg, which hands everything to the prompter. BookState works around this with a quiet flag threaded through change and refuse, and a private plainText that reads the message table and substitutes "%S", whose result refuse stores in lastRefusal_. Shared code like CodeTables::checkLocationRight has its own quiet parameter and calls the prompter directly. Every check that can refuse ends up needing that flag, and any check that forgets it breaks an import. I would rather have one place that all boxes pass through. So I give the messages class a show(MessageBox) entry point, an optional MessageSink with a virtual take, and setSink, which returns the previous sink so a run can install its own and restore the old one afterwards, including when runs nest. plainText moves here as a const member so any sink can get the text without playing the sound.

The important edge case is questions. While a sink is set, show must still send them to the prompter, because a person has to answer them. showMsg should probably route through show as well. Callers like checkLocationRight lose their quiet argument. A test should pin four things: with a sink set, error, warning and information boxes reach take and not the prompter; a question still reaches the prompter; setSink returns the earlier sink; and with no sink, every box goes to the prompter.